The plug-in has one program, and its name is currently blank. Hosts and VST3 validators list that program with an empty name, and the VST3 contract expects every listed program to have a name. The single program should show up with a real, fixed name for any index asked. Renaming it should not be possible.

Right now VexolinProcessor reports one program, current index 0, and setCurrentProgram and changeProgramName do nothing. getProgramName returns an empty string for every index. Through JUCE's VST3 wrapper, the root unit's program list therefore has one entry with a blank name, which hosts show as an empty row. The simplest fix is for getProgramName to return the constant "Default" whatever index is passed. That matches how the other program calls already ignore their argument. I won't add real program storage or make renaming work, since one fixed program is the design.

In the processor unit test I'll update the expectations for index 0 and for an out-of-range index like 7. I'll also call changeProgramName(0, "Renamed") and check that the name stays "Default" and the current program stays 0. Separately, a hosting test should query IUnitInfo and check the name the host actually reads: one list, one program, attached to the root unit.